The limits editor window repeats its "reload the settings and show them" steps in several places. Iniciar and FormShow each set the current profile from the visible tab, read the saved settings, fill the edits and names, and redraw every profile's bars. Cambiar_Unidades repeats the fill-and-redraw part, and Cargar_Edit and Cargar_Valores each repeat the same code that writes texts into the edits. The copies can drift apart. I want one way to reload and show the limits, used everywhere, with no change to what the user sees. The shared test fixtures should be cleaned up in the same way.

Right now Iniciar and FormShow each contain the same four steps. They set Perfil_Actual to PageControl1->currentIndex(), call Cargar_de_Configuracion(tablas_.juego, "0") and return early if it fails, call Cargar_Edit, and loop over Num_Perfiles calling Cargar_Barras. FormShow also hides Panel_Edicion_BER first and then resets each Edit_Nombre from Nombres_Perfiles. Cambiar_Unidades repeats the Cargar_Edit plus bars loop. Cargar_Edit and Cargar_Valores both hand Textos_De_Los_Edits the same lambda, which looks up the QLineEdit by name and sets its text. The only difference is the limits they pass: Limites_Configuracion in one, Limites_A_Mostrar_Descargados(tablas_.juego) in the other.

I'll make three private helpers, each matching one of those layers. Poner_Textos_Limites takes a Tipo_Limites and writes its texts into the edits. Cargar_Edit becomes that call on Limites_Configuracion plus the profile names, and Cargar_Valores becomes a single call with the downloaded limits. Mostrar_Limites is Cargar_Edit followed by the bars loop, and Cambiar_Unidades calls it. Recargar_Perfiles sets the current profile, loads the settings, shows them, and returns whether loading worked.

The return value matters because the callers treat a failed load differently. Iniciar just ends either way, so it can ignore the result. FormShow must still skip resetting the Edit_Nombre texts when the load fails, exactly as its early return does today, so it has to check the result. One alternative is to put the Edit_Nombre loop inside Recargar_Perfiles, but that would change Iniciar, which does not touch those edits now. Hiding the BER panel also stays in FormShow, since only re-showing the window discards an open entry. I keep Cargar_Edit and Cargar_Valores under their current names because other code probably calls them, which still needs a check. The new declarations go in the class header, with comments on the false-with-nothing-shown case and on the profile tab becoming current first.

The order has to stay exactly the same. Perfil_Actual must be set before loading, and the bars must be drawn after the edits, because Cargar_Barras probably reads the values from the edits.

In the tests, the European and USA window suites each define their own Nombres, Sufijo, Q, Limites_En_Orden, a SetUp and an Escribir_Configuracion. I'll move these into the shared Prueba_Editor template. It picks Tablas_Norteamericanas or Tablas_Europeas from the Juego parameter and sets Zona_USA to match. A new Ajustes_Editor in the settings helpers replaces the USA-only Ajustes_USA by adding the "Zona" key only for USA. Both suites then become plain using aliases, and the meter test uses Limites_Ordenados(Tablas()). Nothing the user sees should change, so the existing tests must pass unchanged. The checks that matter most are: first show, re-show after edits were discarded, switching units, and a failed settings read leaving the window's texts as they were.